A run of a guest program can't be recorded and played back faithfully today. Its system calls and rdtsc readings aren't kept, so a second run can drift from the first. A run that an instruction limit stopped can't be reproduced to the same stopping point either. Users want to record a run and replay it exactly, including where it was killed, so that failures can be reproduced and debugged.

Right now Process builds its Dispatcher and CpuEvents from the kernel and options alone, so nothing sits between a guest's call and the live kernel. Counting is on only when count_insns is asked for or insn_limit is nonzero. I am adding a History member, built from the kernel and setup.history, and giving a pointer to it to both calls_ and events_. The dispatcher can then keep what a live call does, or answer the call from a recording. CpuEvents can keep or answer rdtsc. The member order matters here: history_ has to be declared after kernel_ and before calls_, so it is constructed before the objects that point at it.

A kept run also has to count instructions even when no limit is set. Otherwise a replay of a run that a limit stopped cannot stop at the same instruction. So counting also turns on when history_.active(). When setup_.replay_end records a Killed end, I call count_.stop_after with the recorded instruction count and limit. That sets a stopping point that applies whatever the current budget is. It has to be set before deadline_.start and before the guest runs. A test should record a run stopped by insn_limit, replay it without that limit, and check that it ends killed at the same count and with the same limit.